When a number record is refused because extra text follows the value, the value has already been written into the caller's variable. A count from a rejected record can then size a later loop. A refused record should leave the destination untouched.

Today both the first-record reader and `integer` call `toInt(c.readI(w), out)` directly on the caller's variable, and only afterwards check `c.restIsBlank()`. Short-circuit order means that when the leading field converts but trailing junk follows, `out` already holds the parsed value by the time the record is declared unreadable. Whatever calls `unreadable` reports the error, but a caller that later uses the variable, for example as a loop bound, sees a number from a record that was refused.

I'll parse into a local first and assign to `out` only after both the conversion and the blank-rest check succeed. I'll put this in one private static helper, `wholeInteger`, that both readers share, so the two paths can't drift apart. Swapping the order of the checks wouldn't work, because the rest can only be judged after the field has been read. A test should give a record with a valid integer followed by extra text and check two things: the read fails, and the destination keeps its prior value.